Full-resolution picture decoding spends too long in the inverse wavelet transform. Its last level goes along x into a work buffer, then along y back over the whole plane before rendering to RGB. Decoding should be faster and give exactly the same output bits.

Today DecodePicture runs InverseTransform over every level, then renderRgb reads the three planes from Impl. At the last, full-size level, synthesisBody finishes the x pass for all columns and only then walks every column again along y back into the plane. By that point the first columns have left the cache. I want each group of four columns, or the final pair, to go along y right after K::quad or K::pair writes it, while it is still in the first-level cache. The column cannot be written back in place, so the result needs a buffer of its own. Instead of allocating one, I reuse buffers that are no longer needed: Y's result goes to the work plane, Cb's to the Y plane, Cr's to the Cb plane, and each result buffer also serves as that plane's work area.

For this, renderRgb has to take the three plane pointers. Reduced mode keeps the old path. After a full decode, plane() holds working values, so the header comment has to say so. synthesisLevelTo leaves plane holding the level's input. A test should check that DecodePicture's RGB output is bit-identical to InverseTransform followed by rendering, on both the portable and the AVX2 paths, and with an odd halfW so the pair tail is covered.